Money figures in the ledger summary and the subject table sometimes show the leftovers of floating-point arithmetic. A balance that has been repaid in parts can come out as a tiny nonzero number where it should read 0, and other totals can carry more digits than a yuan amount has. The class totals, the year totals (lent, principal collected, interest collected) and each subject row's balance, lent and collected amounts should read as money: zero when they are effectively zero, otherwise rounded to the fen. This should match how amounts appear elsewhere in the program.

Right now summaryClassText and summaryYearText pass every amount to groupedNumberText, and subjectRowTexts uses numberText for the balance, lent and collected amounts. Those helpers print whatever double they receive. These amounts are sums and differences of doubles. A balance of 123456.78 repaid as 100000.33 and then 23456.45 leaves about -3.6e-12 rather than 0. The general formatter then prints that noise, or a value just off a fen, and a reader would take it for a real amount.

I don't want to put isZero and roundTo checks at each call site, and I don't want to change numberText itself, because it also formats rates and other numbers that are not money. The shared helpers are getting money formatters next to the number ones. moneyText gives "0" for anything isZero treats as zero, and otherwise rounds to 2 decimals and writes the result the way numberText does. groupedMoneyText does the same with thousands separators. In this file I only have to swap the calls: grouped money for the summary texts, plain money for the subject columns. The counts stay on QString::number and the subject stays on intText. The same swap is going into the borrower detail, balance lines, notices, the repayment refusal and memo texts, and the list totals, so money should read the same way everywhere.

Some edge cases need care. Values between the isZero tolerance and half a fen, such as -0.004, should still print "0" and never "-0". Rounding should go half away from zero, so -2500.125 becomes -2500.13. Whole amounts should stay plain, so 100000 prints as "100000" or "100,000". The tests should pin these cases for moneyText, groupedMoneyText and fenText, including the parts-repaid residue and 0.1+0.2 giving "0.3". A summary built from such residues should then read 0 instead of a stray exponent.